Rebuild records can still be read by a reader that skips every ownership check: no folder, mode or link tests at all. Having that unchecked path next to the checked one invites its use. Only the reading that confirms the record is the user's own should remain. That reading must also reject damaged or wrong-format contents with a clear reason, so that a caller can tell a corrupt record from one that is missing or not the user's.

Right now the library has two readers. `ReadRebuildRecord(path)` opens the file with QFile and passes whatever it reads to `ParsedRecord`, with no checks. `ReadOwnRebuildRecord(root, path, problem)` first checks that the file is a regular, unlinked, 0600 file owned by the user, in folders from `root` down that are the user's and writable by nobody else, and it reports in `problem` why it refuses. I'll remove the plain reader, its declaration and the QFile include that only it used. I'm not adding a flag to the checked reader, because an unchecked read is exactly what I want to stop existing. The header comment on `ReadOwnRebuildRecord` will say that damaged or foreign-format content also yields no record. I still need to search the project for other callers of the old reader and move them over.

The round-trip test now reads through `ReadOwnRebuildRecord` with the test's `root`. It has to pin three things. First, a good record comes back whole with `problem` empty, which also shows the written file and folder modes pass the ownership checks. Second, every malformed byte sequence is refused with the exact message "記録の形式が正しくありません。", so that a corrupt record is told apart from a missing one, where `problem` stays empty. Third, the link case still gives no record and a non-empty `problem`. The `problem` string is now declared just before the first read, since the earlier checks use it.